Loading the kernel image only ever shows a message, yet the program command has to pass it a full download feedback object. That forces the command to stub out progress methods it never uses, and the stubs must change every time the progress interface does. The command's sources also include project headers by bare file name, which no longer fits a tree split into module directories. Kernel loading should accept any receiver that can show a message, and the command should include headers by module path. Its behaviour on load failure should stay the same.

Right now the program command defines `ScreenMessages`, a `Feedback` subclass. It forwards `ShowMessage` to the `Screen` as an error or info line and provides empty `SetProgressMax` and `SetProgressPosition` overrides. Its only job is to go to `Images::Initialize`, which calls `ShowMessage(KernelLoadFailedMessage())` and nothing else. The progress half of `Feedback` is dead weight here. The progress API is also being reshaped into a single `ShowProgress(const Progress&)`, so those stubs would need rewriting for no gain.

I'll make `Images::Initialize` take a message-only interface, `MessageSink&`, and have `ScreenMessages` derive from that. It then keeps just `ShowMessage` and its `screen_` reference. I could instead keep deriving from `Feedback` and swap the stubs for a `ShowProgress` no-op, but that keeps images loading tied to the download layer's feedback type. Download-side classes such as `PortFeedback`, `WindowFeedback`, the bench's `SilentFeedback` and the test `RecordingFeedback` still implement `Feedback`. I still need to check that `Feedback` offers `ShowMessage` in a way that lets those objects go wherever a message receiver is expected, probably by deriving from the smaller interface.

The include lines move to directory-qualified paths: `cli/` for the command's own helpers, `download/` for `ProgramMessages.h`, and `images/` for `HexFormat.h`, `Images.h` and `LoadMessages.h`. Sibling files such as `LoadDiagnostics`, `CheckCommand`, `Tally`, `Outcome`, `PortRun` and `main` get the same treatment, and the build's include roots must point at the source root. While I'm here, I'll rewrap `SinglePort` and the `ReportFailureBeforePorts` call so they fit the narrower line length. Their logic does not change.

Behaviour must not move. When the kernel fails to load, the screen shows the kernel-load-failed message and the command returns `ExitKernelNotLoaded` before any prompt or port is opened. An unloadable program file still reports its message. The existing program-command tests over a pseudo-terminal should confirm this. A test should specifically pin down that a missing or bad kernel file yields that exit code and prints the message exactly once.